When a file is converted strip by strip, the conversion chain is run once per strip. Each run with several bands starts fresh worker threads and lets them end again, so a long file pays that thread start-up cost on every strip. The band threads should start once, serve every later strip of the same chain, and end when the chain is destroyed.

Right now `run` hands its band job to `kVR_Tarvel_runBands(height, m_bands, job)`. That overload makes a local pool, runs bands after the first on it and band 0 in the calling thread, then calls `waitForDone`. By the time it returns the pool's threads have ended, so every strip starts new threads. I'll keep a `std::unique_ptr<QThreadPool>` in the chain and create it lazily on the first run, only when `m_bands > 1`. With one band everything stays in the calling thread as before. I'll pass the pool to a new overload of `runBands`. That overload can't use `waitForDone`, because it would end the threads too. Instead it counts the finished bands on a `QSemaphore`, and it raises `maxThreadCount` to `count - 1` when it is lower. The lambda becomes a named `job` so both calls can use it. Destroying the pool along with the chain ends its threads.

The test should convert many strips with one chain and check three things. Every strip's output must match the first strip's output. A thread that appeared after the first strip must still be alive after the last one. After the chain is gone, no new thread may remain. Because exited threads leave the /proc list a moment late, the test has to poll briefly before that last check.